The end-to-end road test of the IDE currently drives the explorer and its dialogs by calling internals. It selects tree paths programmatically, emits context-menu signals and triggers popup actions directly, calls click() on buttons, and uses findFirst to place the caret in the editor. So it can pass when a real user's clicks or keys would fail. I want the road test to drive every step the way a user does: clicks on tree nodes and rows, right-click popups, button presses and mouse placement in the editor. It should also cover more of the item viewer. That means giving the server a description before login and checking it survives. It means opening a board's Properties, cancelling an edit and closing the viewer. It also means checking that Save & Close leaves no window open.

Right now `go_to` calls `select_path` on the class tree and checks the selected object. The later jump to the server's configurations\boards also calls `select_path`. `run_popup_entry` emits `customContextMenuRequested` at the current item's rect. It then searches the `pop_nodeable` menu for an action by caption, closes the popup and calls `trigger()`. Buttons are pressed with `click()`. The editor step uses `findFirst` to select the greeting and `keyClicks` over the selection. None of this shows that a user could reach the same state. A node that only fills its children on selection, or a popup that acts on the clicked node rather than the current one, would go unnoticed.

For the tree, I'll walk the path one segment at a time. The path comes from `explorer_path_of`, and the segments are separated by backslashes. At each level I find the child whose text matches and click it, which selects it and reads its children. Before descending, I press the right arrow on the view if the parent isn't expanded. If a name is missing I want a clear assertion that names both the segment and the full path. `go_to` then becomes this walk plus the existing check on `get_selected_object`.

The popup helper should take the item as well as the caption. A right click has to land on that item's node, not on whatever is current. I'll find the node with a `QTreeWidgetItemIterator` by comparing `object_of` on each item. Then I right-click it and click the menu entry through the shared input helpers, which also handle submenus. Those helpers already exist alongside `find_child.h`, in the test support that the other test files now include. Each button press becomes `click_button` on that button.

The server editing flow gets factored out so two steps can share it. Those steps are describing the server and turning on "Show Configurations In Explorer". The description step retypes `m_description`. It has to happen before login, because a connected server keeps its description. The later configurations step then checks that the description was kept. After Save & Close I want to assert that no viewer for the item remains. To find viewers reliably, I'll flush deferred deletes before scanning the top-level widgets. Otherwise a closed viewer still awaiting deletion might be counted.

For the board, I'll right-click the "Uno" row in `lv_class_list` and choose Properties from `pop_listable`. Then I press Edit and check that the editor is editing before pressing Cancel Changes. Cancel should bring back a fresh viewer that is not editing, and its Close button should remove it. This depends on the edit window actually leaving its modal run on every exit. The item editor tests are gaining a case for exactly that.

In the source editor, I'll compute the pixel position of the greeting with `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, plus half the text height. I click just inside that position on the viewport, then press Shift+End to select to the end of the line. Because the selection now runs to the end of the line, the typed text must restore the line's tail too. So I type the printed line followed by `\n");`. The existing check that the text contains `printf("` followed by the printed line still holds. The build-and-run output should still show the printed line.